The evolutionary engine keeps its own private random-number stream and pulls in host interface headers from the entry layer. Engines should draw uniforms from the shared random stream and depend only on the host contract headers. That keeps engines decoupled from the entry layer and lets them share one generator.

In the local-search routine, Evo_localSearch records the optimum. When a member is involved, it draws Evo_uniform(rec.rng) and compares it against rec.redrawShare to decide between keeping the optimum and doing a beta redraw. The file also includes "entry/Eng_Runner.h", probably only for the local-solver hook. With the generator moving to a shared RndStream and Rnd_uniform/Rnd_seed, this call has to follow. The include should also point at the contract-side local-solver header, so the engine no longer reaches into the entry layer.

I'm keeping the exact draw order and the comparison (strictly greater than redrawShare keeps the optimum) so seeded runs reproduce. Renaming alone is not enough: every Evo_uniform call site across the engine, the seeding in Evo_start, and the random-variate tests must switch together. Otherwise the build breaks or two streams coexist. I still need to confirm that "contract/Host_LocalSolver.h" declares everything Eng_Runner used to supply here. A test should pin that a fixed seed yields the same sequence as before.